The edit buffer is becoming a gap buffer, so the text is no longer one contiguous block of bytes. The function that makes the unnamed temporary copy (the text plus an optional tail, rewound to its start) still takes a single pointer and length. It must write the text correctly even when the text is split around the gap.

Today UnnamedCopy takes a pointer p and a count n. It writes those n bytes, then the tail bytes, and then seeks back to 0. It tries ".", then $TMPDIR, then ed.TempDir, and if a write comes up short it moves on to the next place. Once the text has a gap, a caller can no longer pass one pointer that covers a span crossing GapAt. The buffer code now offers RunsBetween, which returns a TextRuns: at most two runs, with the second empty when one run holds the span. So the declaration should take a const TextRuns& instead of p and n, and that is why this header now includes the buffer header.

I could have had UnnamedCopy take positions and call WriteText. Passing the runs keeps it free of positions, and the caller decides the range. Inside, the code writes the first run, then the second only if its length is nonzero, then the tail. Any short write still moves on to the next directory. Every caller still needs a look so that it passes RunsBetween. A test should put the gap inside the copied span and check that the file's bytes match the text exactly, followed by the tail.